Every game's score is a public field, so tests and the game screen read and assign it directly. Code that wants to put a score into a fresh game, or reset it, writes the member itself and can leave it in any state. Scores should be reached only through the game's own interface: read through an accessor, cleared, and raised by an amount. Writing arbitrary values from outside should not be possible. The test suites for the gun, paratrooper, ground, coloured and shooter games, and for the real-game autosave, need to follow that interface so they still build and check the same behaviour.

Today the tests treat `score` as a plain data member on the game objects. They assign it to set up a state, such as a score of 12 before `NewGame`, or 77 before `LoadState`. They also read it in assertions. In the gun-game tests that covers the new-game grading check, the wall-pass check that nothing scores, the reset in `NewGame`, and the auto-mode tick where an ended round starts a new one with the score back at zero. Once the score is only reachable through an accessor plus reset and add operations, all of these direct accesses stop compiling. That is the whole need here.

I'm rewriting each read as `Score()`. Each write becomes `ResetScore()` followed by `AddScore(n)`, which reproduces "the score is n" from any starting value. I reset first rather than relying on a fresh object being at zero. In the `NewGame` test the game has already been played and could carry points, and in the auto-mode test the gun has already been through two new games. Without the reset the precondition would be unclear and the later `EXPECT_EQ(..., 0)` would prove less. I considered adding a setter, but that would reopen the arbitrary writes the interface is meant to close off. Reset-then-add uses only what the game itself needs.

The edge cases are the ones the tests already pin down. `NewGame` must zero the score even while `gameOver` stays `kGameLost`. Auto mode must restart at zero after a loss. `LoadState` must leave a nonzero score untouched, since the score belongs to the game screen to put back. The shooter case must still show a colour leaving doubling the points. Each assertion keeps its value. Only the access changes.

Other suites change the same way: ball records, paratroopers, ground and coloured troopers, quick shooter, the typed shooter tests, and the real-games autosave. In autosave the chained assignment of `screen->Score` and the game score has to be split, because the game side can no longer be assigned. The game's own scoring code probably needs a look too, so it goes through `AddScore` as well.